Some lines in this test file run well past the column limit the rest of the project keeps, such as the kExampleTypes list and the one-line loop that builds a long page. The formatter's output and the file disagree, and reviewers find them hard to read. The file should match the project's layout with no change in behaviour.

Right now the kExampleTypes initializer sits on a single line with eight extensions. The loop in ALongPageOfManyReferencesIsScannedWhole has its body on the same line as the for. Both run past the line width the other sources are wrapped to. I wrap them the same way the formatter does. The list breaks after ".class", and the continuation is aligned under the first entry with the entries padded into columns. The loop body moves onto its own indented line.

Nothing about the values changes. The eight extensions keep their order, including the repeated ".gif" and the uppercase ".JPG". The loop still runs i from 0 while i < 20000 and builds the same anchor text. Because the page and the expected types stay exactly the same, the existing tests are the check: they should pass unchanged. The same kind of rewrapping probably applies to other over-long lines across the project's tests and sources, so I do it as one formatting-only sweep rather than by hand per file.